The main window still builds widgets that are never shown: a hidden box that holds a file-name field, and a hidden screen panel that holds a guide-line checkbox. Both are placed on the form, and every resize moves one of them. They show nothing to the user and only add clutter and resize work. Please drop these dead parts. The visible layout must not change: the same minimum window width and height, and the same graph, axis and value-box placement on resize.

Today the MainWindow constructor creates theBox_, which is hidden and holds a QLineEdit, txtAdditionalFileName_. It also creates ekran_, which is hidden and holds a QCheckBox, guideLine_, checked by default. Both are placed at their design twips. RunResizeRules then moves theBox_ to layout_.theBoxLeft and theBoxTop, using ResizeRules::kTheBoxWidth and kTheBoxHeight. These widgets never become visible. As far as I can tell they only carry sizes, so I can delete them along with their members in the header. The QLineEdit include probably can go too, once I confirm nothing else in that header needs it.

The sizes still matter, though. MinimumWidth uses the box width and MinimumHeight uses the Ekran height, so I can't just delete those constants. I'll keep 780 and 2175 under names that say what the values are for: a record panel that is never shown, and the room below the graph. That keeps the minimum window at 8005 by 3825 twips. The theBoxLeft and theBoxTop fields in MainLayout go away, and so does whatever Form_Resize writes into them; I still need to look at that code.

The resize test rows currently end with the panel's left and top. Those two columns go away, and the row description changes to match. Every other expected value should stay exactly as it is. That pins down the point that graph size, x-axis top and width, value-box position, the minimum clamp, and the minimised no-op case (where nothing moves) all behave as before. I should also search the project for any other use of these four widget pointers or their object names.